Two things annoy users when they leave the program. While a buyable skin is loaded, the buyable window's close box and Ctrl+Q do nothing at all, with no explanation. Closing the editor with unsaved CMX edits only offers a yes/no "Discard the changes?", so the only way to keep the work is to cancel, save and close again. Closing the buyable window should ask whether to quit and name the unexported skin. Unsaved edits should offer Save, Discard or Cancel. The editor title should mark unsaved edits with "*", and Ctrl+S should save.

Today the buyable maker window ignores a close request while a skin is loaded. Its "Close This Program" button is disabled, and the close box and Ctrl+Q just leave the window up without asking anything, so `quits` stays at 0. On the skin editor side, closing with an edited CMX (close box, "Close Selected CMX File", or the buyable window's close button reaching the hidden editor) asks a yes/no question, "Discard the changes to B001FAFit_x.cmx?". No keeps everything and Yes throws the edits away. Saving on the way out means backing out and pressing "Save CMX Changes" first.

For the buyable window I want a question instead of a silent refusal. It reads "Close Vestimo? The buyable skin started from B001FAFit_x.bmp is not exported." No keeps the window, the draft's `bitmapName` and the disabled close button. Yes ends the program the way "Close This Program" does. The close box and Ctrl+Q should both go through that same question, so the test answers No twice, once for each, and expects two identical questions.

For the editor, a yes/no question is the wrong shape, so I switch to a three-way save prompt: "Save the changes to B001FAFit_x.cmx before closing?". The fake message boxes need a separate queue of save choices and a record of save questions, plus a `clear()` so each phase of a test starts clean. Save should not get its own writing path. It should go through the ordinary "Save CMX Changes", so its refusals, error messages and "File Saved!" stay the same. That brings up the hard case: if the save fails, closing must stop. The test forces this by replacing the CMX file with a directory. It then expects one save question, one "Could not save B001FAFit_x.cmx" message, no quit, and the file still open. After removing the directory, Save from Ctrl+Q writes "edit" to disk and ends the program. Discard from "Close Selected CMX File" closes the file, leaves the disk at the original valid CMX, and returns the title to what it was.

The title marker lives in `showWhere` and `onTextChanged`. When the open file is edited, the title gets the "*" prefix through `texts::windowTitleEdited`. I have to check that closing, discarding and saving restore the plain title. Since `showWhere` rewrites the title from the directory first, that probably works by itself, but the tests should pin it down.

Ctrl+S becomes a window-wide shortcut that clicks `saveCmxButton`, so it behaves exactly like the button, refusals included. The test sends it to the text box, because a shortcut should not be swallowed by the editor widget. After the save, the test expects the file to be closed and the title plain. That suggests the existing save also closes the file, which I should confirm rather than assume.

The tests should cover: No then Yes on the buyable window with the exact question text and the quit count; Cancel from two routes keeping the text and the open file; a failing save keeping everything; Save writing to disk before quitting; Discard leaving the disk untouched; and reopening a file, typing, then Ctrl+S. Each Ctrl+ key test waits for the window to become active first, because otherwise the keystroke goes nowhere.